The H.261 comparison against libavcodec never exercises the loop filter, because none of the encoded test streams use it on motion-compensated macroblocks. This decoder's filter rounds differently from the ITU reconstruction. It truncates after each direction, where the ITU form rounds once at full precision. Nothing shows that this departure, along with the intra DC and chroma vector rounding, accounts for every difference from the reference decoder. I want a loop-filtered H.261 stream added to the comparison suite, and I want the ITU-mode check to confirm that all planes then match.

The H.261 test suite builds its cases from StreamCase, and caseName derives the test name from codec, size and qscale. Any non-empty `extra` string adds the suffix "_gobs", which only makes sense for the one H.263 case using "-ps 600". A loop-filter case would then be misnamed "_gobs". So I give StreamCase a `tag` field, defaulting to "", that caseName appends as-is. The H.263 GOB case passes "_gobs" explicitly, and the new H.261 case passes "_loop". Deriving the suffix by parsing `extra` would be fragile. Keeping the name next to the options is simpler.

The decoder side matters for what the test can prove. predictH261 applies filterBlock, which truncates after each pass. The ITU form sums both directions at full precision and rounds once with (v + 8) >> 4, using 4× the sample at the block edges. I add an ITU variant and select it when ctx.ituH261 is set, for luma and, when colour is present, for Cb and Cr. The default path stays unchanged, because stored streams carry pictures made with the truncating filter. The comments on ituH261 and at the top of the H.261 source have to say there are now three departures rather than two.

The test TheTwoDeparturesExplainTheDifferences becomes TheDeparturesExplainTheDifferences, and its comment lists loop filter rounding. The new case is CIF at qscale 4 with "-flags +loop". It should pin down that the existing 24-picture assertion still holds. In ITU mode every plane should match libavcodec, including chroma, where the filter also runs. The luma-only test should keep passing on the default path. I expect the loop-filtered luma figures to show whether truncation visibly moves luma too. That still needs checking on the real output.